Icons that were loaded ahead of time stay in memory twice: once as the prefetched picture and once as the pixmap built from it. The prefetched picture is never needed again after the icon is built, so it should be released rather than held alongside the pixmap.

Once prefetchDone is set, the icon lookup walks prefetchedIcons() through a const reference. For the first entry that matches which and side and holds a non-null image, it builds a QIcon from QPixmap::fromImage(p.image). That copies the image into the pixmap, and the prefetched QImage stays alive in the list for the rest of the run. I want to hand the image over instead. I iterate by non-const reference and pass std::exchange(p.image, QImage()), which gives the rvalue fromImage overload the chance to reuse the buffer and leaves a null image behind. For that, prefetchedIcons() has to return a mutable reference, and I still need to check that. The acquire load on prefetchDone should mean the prefetch side is finished with the list, but I should confirm nothing else reads or writes it concurrently.

The edge case is a second lookup for the same which and side. The entry is now null, so the !p.image.isNull() check skips it and the code falls back to builtInFile. If that file doesn't exist, the result is an empty QIcon. I need to look at whether callers build each icon only once or cache the result. A test should pin down two things. The first lookup returns a valid icon and leaves the entry's image null. A repeated lookup takes the file path rather than crashing or reusing a stale image.